The sandbox gateway is tested against an "SDK-style" client, but that client is not shaped like the platform's generated SDKs. It posts every parameter as a form with a China-time timestamp. The real SDKs work differently. They put the system parameters, including a millisecond timestamp and a partner_id, in the query string, and only the call's own parameters in the form. They also accept gzip. The sandbox should serve such a client: accept that shape and timestamp, gzip answers when gzip is accepted, and give every answer a Date header and a request id. A wrong secret should still be refused with code 25.

Today the test builds a single map holding the method, app_key, v, format, sign_method, a timestamp and the call's fields. It signs that map with test::SdkSignature and posts it through httplib's Params overload to /router/rest. The timestamp comes from ChinaTimeNow, which adds eight hours to std::time and formats the result with strftime. Each response is checked for the JSON content type and then parsed. The rest of the test expects 40 items, a total_results of at least 40, and click URLs that carry the escaped nick. With a wrong secret it expects code 25 and "Invalid signature".

That is one valid way to call the gateway, but it is not what the generated SDKs send, so it leaves the common case untested. Those SDKs put the system parameters in the query: method, app_key, v, format, sign_method, a partner_id, and a timestamp in Unix milliseconds. The call's parameters go in a urlencoded form body, and the request says it accepts gzip. The signature covers the union of both sets, while sign itself sits in the query. If the sandbox only reads the form, or only parses the China-time format, such a client fails. The gateway side has to merge query and form, accept either timestamp form, and compress when asked. I plan to update the help text to say this too.

For the test, I split the parameters into a system map and a call map. The signature is computed over their merge. The query is built with httplib::append_query_params and the body with params_to_query_str, sent with the SDKs' content type "application/x-www-form-urlencoded;charset=utf-8". MillisecondsNow replaces ChinaTimeNow and takes its value from std::chrono::system_clock, so <chrono> replaces <ctime>. I could have kept the Params overload and added the query by hand. Building the target explicitly, though, keeps it obvious which parameters travel where, and that split is the point of the test.

Compression needs care. httplib decompresses transparently by default, so a check on the body alone would pass whether or not the sandbox gzipped anything. I turn that off with set_decompress(false) and assert Content-Encoding is "gzip". Then I inflate the body myself with httplib::detail::gzip_decompressor before parsing. Reaching into detail is fragile, but acceptable in a test. Since the fixture is built fresh for each test, turning decompression off probably does not leak into the other tests, though that is worth confirming.

The answer should also carry what the platform's answers carry. The test checks a Date header ending in " GMT". It also checks a request_id of exactly 13 characters in the found response. The refused response must carry a request_id of its own, different from the first, so that ids are per request rather than constant. Error answers go through the same compression path, so both calls get the same header checks.

What the test pins down, then, is this: a query-plus-form request with a millisecond timestamp and partner_id is served with the 40 items and the same click URLs. The answer is gzipped with a GMT Date and a 13-character request id. A wrong secret, signed over the same merged set, is still code 25 with its own distinct request id. The rename of the test says which client it now models.